The lock-graph test assumes its graph always fits on the test machine's screen and checks that every block is fully visible in the dialog's view. On a smaller screen, where the window frame and task bar take their share, the dialog can't be sized to the whole graph, so the test fails. It should check full visibility only when the graph fits, and otherwise confirm the dialog grows as large as the screen allows.

Right now, after showing the dialog, lockGraphBlocksApartAndInsideTheDialog maps each block's outline into the view and requires the viewport rect to contain it. That only holds if the dialog could be sized to the whole scene. When the screen's available geometry is too small, the dialog is capped and part of the graph is a scroll away, so the assertion fails for no real fault.

I'll compare the view's sceneRect size against the viewport's width and height. If the graph fits, the per-block containment check stays as it is. If it doesn't, I'll assert that the dialog's width or height equals the screen's available size less a margin for the frame and task bar, taken as 40 by 80. That value has to match whatever margin the dialog's sizing uses, and I still need to confirm that. One matching dimension is enough, since only the overflowing axis is capped. The failure message prints the dialog size and the graph size, so a mismatch on a given machine is easy to read.